The firmware store trusts file names and files on disk too readily. A catalogue file name containing a space, "#", "?", "%" or non-ASCII characters yields a broken download URL. A truncated, over-long or deleted image can still count toward a complete series and be offered to a camera. When a download finishes, the image should be credited only to the records that name that file, not to a sibling product with the same model, hardware and version. Fix all three so users get correct downloads and are never offered an image that is not whole.

Today GetDownloadInfo builds the URL by joining the base with the record's LatestFilename. Spaces, "#", "?", "%" and UTF-8 bytes would then be read as URL syntax instead of name text. The name should go out as a single percent-encoded path segment. Unreserved characters and the sub-delimiters, plus "@" and ":"-free punctuation such as "+", "(", ")", "~", ",", "=", ";", "&", "!", "$", "'", "*", should pass through unchanged, so names that work today keep producing the same URL. "%" itself must become "%25", and non-ASCII must be encoded byte-wise from UTF-8 in uppercase hex, giving "%C3%A9" for "é". The local path must still use the raw name inside the storage folder. I'll cover a table of names in the existing DownloadInfoAndStoredPath test and compare both URL and LocalPath for each, appending each record to a fresh "Names" series and reading back the last index.

The second problem is what "stored" means. IsSeriesComplete and FindFirmwareForCamera probably only check that StoredFilename is set, or at most that the file exists. Neither check says the image is whole. The image format written by the test helpers appears to carry enough structure to verify it against its content, so a file that is chopped, has trailing bytes, holds only the first few bytes, or is gone should all count as absent. In CompletenessFollowsTheFiles I'll write a copy of the image short by one byte under the stored name and expect the series to stay incomplete. Only a proper PutImage should make it complete.

FindFirmwareForCamera gets the same check. Its existing test set StoredFilename without creating any files, which only passed because files were not looked at. That test now has to put real images for x.bin, a.bin, b.bin and c.bin first. I'll then replace a.bin with four variants: partial, over-long, prefix-only and missing. In each case only "1.9" from b.bin should be offered and "1.10" should drop out. The call must still return true because another candidate remains.

The third problem is OnDownloadCompleted. It receives series, model, hardware, version and the finished path, and it probably credits every record matching model, hardware and version. Two products under one model, KX-740R and KX-740Rp, each have their own file. Crediting both with kx740_310.bin would mark KX-740Rp as up to date while it holds the wrong image, and FindFirmwareForCamera's product rule could then hand it to the wrong camera. The better key is the file itself: credit every record whose LatestFilename equals the finished file's name, across all series. That keeps the shared-file behaviour from CompletedDownloadOfASharedFileUpdatesBothRecords, and in the new test the "Other" series record naming the same file gets it too. Matching on model alone would break that, and matching on series would miss the shared record.

The new test covers this in order. After the first completion, KX record 0 has StoredFilename and StoredMD5 set, the Other record has StoredFilename set, and KX record 1 is still empty and still NeedsDownload. A camera lookup for KX-740R returns just the one path. After the second file completes, record 1 gets its own file, record 0 is untouched, and the series is complete.

Outside this file, the URL encoding and the whole-image check belong in the manager and storage-name code. The related merge and server tests cover catalogue-side name filtering and re-fetching an image republished shorter. Callers that relied on StoredFilename alone probably need a look to see whether they should use the same whole-image test.